The board layouts folder is shared by every language and by the viewer, but a start in a different language brings in each shipped layout again under that language's name. After switching languages, a user's folder holds the same boards twice, for example as both Lochraster and Perfboard files. Each layout should be in the folder only once, named in the language the folder first received them in. Layouts that a later build adds should still arrive, named in that same language, whatever language the program starts in.

Right now seedBoardLayouts takes its source from languageSubfolder(), so each start copies whatever ships for the current language. The names differ between languages, so the existing files never block the new ones, and every language that starts adds its own copy. Because the folder is shared by all languages and the viewer, that produces duplicates. Renaming files across languages or comparing them by content would not reliably link "Lochraster 100 x 160 mm.PWB" to "Perfboard 100 x 160 mm.PWB". The clean fix is for the folder to record which language it was first seeded in and to keep seeding from that language from then on.

I plan a marker file whose name includes the language, built by a small helper, for example ".seeded-" followed by the subfolder name without its trailing slash. When the subfolder is empty, which I think is the root shipped set, the plain ".seeded" name is used. On each start, seedBoardLayouts looks for an existing marker. If it finds one, it seeds from that marker's language. If it finds none, it uses the current language and writes the matching marker. I still need to check how folders seeded by earlier versions behave, because they may carry only the plain marker. I also need to check that the viewer's start follows the same path.

The test should ship German layouts under DE, and English ones under UK and the root. It then starts in languages 0, 1, 2 and 0 again, and checks that the folder always lists only the German pair. Next it adds a new layout to both DE and UK, starts in language 1, and expects the new German file to join the original two.